The string literals in the picture-bank form are still written as QStringLiteral, while the rest of the code base is moving to Qt's shorter u"..."_s form. The mix makes the sources inconsistent and the long spelling pushes several calls, such as the form constructor and the gem row notes, onto wrapped lines. Please bring this form in line with the others: same literal style, formatted the same way, with every caption, accessible name, picture path and label text left exactly as it reads today, so nothing the user or assistive tools see changes.

Today this form builds every piece of text with QStringLiteral: the item kind names returned by ItemKind ("Ornate plate armour", "Body armour", "Belt", "Gloves", "Circlet", "Helm", "Shield"), the "Form2" caption passed to Form, the "Picture bank" and "Gem board" accessible names, the "gems/board.png" picture path, and the four gem row notes. It works, but the front screen, the gem encyclopedia and the upgrade tests are switching to u"..."_s, and leaving this file on the old spelling makes it the odd one out.

The two forms are equivalent in what they produce: both give a QString built at compile time from a UTF-16 literal, so swapping one for the other does not alter behaviour. I prefer the _s operator over keeping QStringLiteral or falling back to QLatin1String or plain char literals, because the latter two bring conversions back, and the operator is what the neighbouring files now use. It does need Qt::Literals::StringLiterals in scope; the gem encyclopedia and front screen files bring it in with a using directive, so I still need to check that this file has one, or add it near its includes, otherwise none of the literals will compile. It also relies on a Qt version that provides the operator, which the other files already depend on.

With the shorter spelling the layout should be reflowed the way the formatter now wants it. The frmPics constructor's Form call fits on one line, and the gemRowNotes initialiser reads better as a braced list with one Label per line, each carrying its name, text and TwipRect together. I am careful not to touch anything but the spelling and layout: the ItemKind thresholds (the OrnatePlatePicture check, then 14, 20, 25, 29, 37) stay as they are, as do the twip rectangles, object names and the Qt::Tool window flag.

The main edge case is the text itself. The gem row notes contain a double space before "E" ("T, A, S, R,  E, D"), and the last note deliberately ends without ", D"; these must survive character for character, since they are what the label shows. Likewise "Ornate plate armour" and the other kind names must keep their exact capitalisation and British spelling, because other code may compare against them.

For tests, the existing upgrade tests already compare names such as "Ancient Armor" and "Ornate Armor" against the guide, and they are being moved to the same literal style. What a test should pin down here is that ItemKind still returns the same string for each range boundary, that the picture bank's accessible name remains "Picture bank", and that the gem board still loads its picture and carries the "Gem board" name. If those hold, the change is purely cosmetic, which is the point.